When a document's build folder still holds a bibliography that BibTeX wrote, and biblatex then refuses it, the build should recognise that refusal. Today it is missed whenever TeX's log wraps the error message across lines, which happens with long file names. The stale .bbl then is never noticed and the build fails instead of recovering.

Right now bibliography_of_another_tool reads the stem's .log and scans it one line at a time. It looks for "Package biblatex Error: File '" and then, on that same line, for "' not created by biblatex". TeX breaks its log lines at 79 characters. With a long stem like thesis-main-long-name, the break lands inside the message, so part of "by biblatex" moves onto the next line and the match fails. I'll scan the whole log for each occurrence of the sign. For each hit I take up to 1024 characters after it, drop the newlines, and search that joined text for the closing phrase. That rejoins a wrapped message without trying to rebuild TeX's exact wrapping rules. The later checks stay as they are: the .bbl extension, lies_inside the build dir, not the build dir itself, and the file being a regular file.

The test should pin down four log cases. A wrapped message naming a .bbl that exists in the build dir yields that name. A .bbl that doesn't exist, and a path that climbs out with "../..", both yield nullopt. A log with no biblatex error also yields nullopt.